The MRU-list merge test writes its registry/ini entries in two separate styles: two hand-written WriteString calls, then an array with an index loop plus a comment. This makes the setup harder to read than the expectation it supports. The entries should be stored one consistent, readable way. The test's checked outcome must stay exactly as it is.

The test AMergeKeepsWhatAnotherListSavedUnderItsOwnNewest seeds the "Recent Files" section twice. The first time it uses two explicit WriteString calls for MRU1 and MRU2. The second time it uses a C array of four paths and an int loop that builds "MRU" + std::to_string(n + 1). The two steps do the same thing, writing an ordered list of names under MRU1..MRUn, so I want a single local lambda, store, that takes a vector of names. Each step then becomes one line that reads like the list it stores. A free helper would be overkill for one test, and it would need the ini passed in. A lambda capturing by reference keeps it local.

The lambda writes only n entries. With two items it leaves any existing MRU3/MRU4 untouched. That matches the old first step, which also wrote just two. The second call writes all four, so nothing stale from the first call can remain. The loop index becomes std::size_t to match names.size(). The expected merge result stays /x/b, /x/c, /x/e, /x/d, and it is the thing the test still pins down.